The shopping-cart forms put the cart's user number, web-site number and product number into double-quoted attribute values exactly as typed. A quote in any of them closes the attribute early, and angle brackets or ampersands go straight into the page. The product number comes from a field's value, so it can carry markup into the form. The order and checkout image names are escaped for a script string, not for HTML, so a quote turns into a backslash-quote that still ends the attribute. Every one of these values should arrive in the published form intact and inert.

KarvoFormHTML builds two forms, selected by the `checkout` condition. One posts to checkout.karvo and the other to addproduct.karvo. In both, the text of KarvoUserNumber and KarvoWebSiteNumber is concatenated between `value="` and `"` as is. On the add-product form the product is whatever follows the first colon in `value`, and it is inserted the same way. The two image names go through EscapeTextForScript. That is the wrong context, because these forms are plain HTML, not script strings. A quote becomes `\"`, and HTML ends the attribute at that quote. The current test even expects `src="check\"out.gif"`, which shows the misfire.

The fix is to pass each of these five values through EscapeForAttribute, the same helper the search pages already use for their attributes. It fits because every value sits inside a double-quoted attribute. It has to cover quotes, `<`, `>` and `&`. Swapping the image names from script escaping to attribute escaping changes their output: the checkout test's expected `src` becomes `check&quot;out.gif`, and that test needs updating. The product split must stay as it is, so `karvo:A:1` still yields the product `A:1`, since colons are not touched. The several spellings of checkout that the test tries must all still produce the same form. I'll also extend the header comment to state that these values are escaped for double-quoted attributes.

A new test should set the user and site numbers and pass a value for each case. It should check that a quote in the user number shows up as `&quot;` and that `1<2>` as the site number becomes `1&lt;2&gt;`. A product like `A"><script>x` should come out fully entity-escaped. An ampersand in the user number on the checkout form should become `&amp;`. For every case it should also assert that no literal `<script` appears in the result, so nothing in a value can start an element.